On a network game, a joined machine's picture of the host's game stutters whenever the host's window is slow. A frame that runs late delays the host's timer, and the ticks that fall due in the meantime are never sent one by one. The joined machine then sees gaps or jumps.

The host should play every tick of the game clock at its own reading, even when several are caught up at once. Each tick should be sent with its own time, so joined machines can play the states back smoothly.

Today Match::advance plays one tick, or four when only computers are left, and calls tick(clockNow()) each time. clockNow() reads VORN_Clock::now() plus clockAhead, so the tick always runs at the current wall-clock reading. If the host catches up on ticks that a slow frame held up, passing an older reading as real does nothing: every tick, and anything that asks clockNow() during it (turn timers, sendState), still sees "now". The caught-up ticks therefore cannot carry their own times.

I mean to make the game clock follow the tick being played. Match gets a ticking member. tick(now) sets it, runs the body (moved into a private tickUnderWay) and then clears it. clockNow() returns ticking while a tick is under way, and otherwise falls back to the engine clock plus clockAhead. advance passes real + clockAhead instead of clockNow(), so a held-up reading is respected. I prefer this to threading now through every caller of clockNow(), because turn timers and other readers would all need touching. Zero works as the "no tick" marker in the same way turnStart already uses 0.

MatchHost will drive the catch-up: it plays each missed tick at its reading and sends a State stamped with that time. It caps the count at mostTicksMade, so a longer hold-up becomes one long tick. The joined side buffers the states.

Tests should pin down three things. clockNow() during a tick equals that tick's now, not the wall clock. It reverts after the tick. Repeated advance calls with past readings produce distinct timer readings.